When the dock loads its tiles, or redraws folder tiles after their icon files change, every folder tile decodes and scales its custom "Icon\r" picture on its own. Many folders often carry the same picture, so the same bytes get decoded again and again. That slows loading and redrawing when the dock holds many folders. Folders whose pictures have identical contents should have that picture decoded and scaled only once per load or redraw. The icons shown must not change.

Today loadTiles and redrawChangedFolderIcons both call TileIcons::iconFor for each folder tile they draw. For a folder, iconFor builds a QImage straight from the "Icon\r" path and then scales it. Nothing is shared between tiles, so twenty folders with the same picture mean twenty decodes. I want each pass to hold a small map from a SHA-256 digest of the file's bytes to the scaled image, and to pass it into iconFor through a pointer. Keying by path wouldn't help, because the pictures are duplicated across different folders. Keying by content also stays correct when a file is replaced. The pointer defaults to nullptr, so other callers keep the old direct load. The map lives only for one loadTiles or redraw call, which means stale entries can't survive into a later pass. Reading the bytes myself lets the same buffer feed both the hash and QImage::fromData.

Edge cases: an unreadable file returns a null image, so the theme folder icon fallback still applies. A file that reads but won't decode stores a null image under its key, which is harmless. The redraw compares the new picture with tile.icon to skip unchanged tiles, and a cached copy still compares equal. A test should check that two folders with identical icon bytes get equal images, and that the result matches a call made without the map.